Three problems on the game clock path need fixing. When the engine queues an event that needs the player, the world keeps ticking before that event's dialog opens, so the player can miss or fall behind what happened. The timer can also try to tick when no game is running or no game exists yet. Finally, the on-screen pause button does not show whether the game is paused or in fast-move mode.

Right now `OnTimer` only checks `m_tickGuard` before it calls `Tick`. Its early branch repaints while no game is running, but if that branch falls through, nothing prevents `Tick` from reaching `m_engine->GetGame()` when there is no game. I'll add `!m_gameRunning` and a null check on `GetGame()` to that guard. Inside `Tick`, the loop keeps calling `RunTick` until the target tick is reached. The event pump puts anything the player must answer into `m_pendingEvents`, and I want that list to stop the world until the timer has opened the dialogs. The simplest way is to break out of the step loop whenever `m_pendingEvents` is not empty. That is better than pausing the game, because pausing would change the user's pause state and the button. The catch is that the wall-clock target keeps moving during the hold. Once the dialogs open, either the clock gets rebased or the game catches up. I need to check which one happens.

`UpdatePauseButton` only requests a repaint. I'll have it push `m_paused` and `m_fastMove` into `m_pauseButton->SetState` when the button exists, and have `ToggleFastMove` call it instead of leaving a comment. This needs the clock button header. A test should check three things: no engine tick runs while an event is pending, the timer does nothing with no game, and toggling fast move or pause updates the button state.